The pipe and drop commands can only print their results. Users want them to be able to write a calculation sheet as a PDF. The window's library, which already links Qt, is able to produce that PDF, but the command line cannot reach it. Today the only thing the command-line side can ask that library to do is open the window. When the library is missing or fails to load, a command that asks for a sheet should give a clear reason and should not crash. The wording of the existing window-failure message should not change.

At the moment RunWindowLibrary handles everything itself. It dlopens the library at WindowLibraryPath with RTLD_LAZY | RTLD_LOCAL, looks up kWindowEntry, and if either step fails it builds the error message from dlerror(). When the path is empty, the message falls back to "the program's own path is unknown". It then calls the entry. Because this is fused into one function, I cannot fetch a second symbol without repeating the whole sequence. So I will move the loading into WindowLibraryEntry, which takes a symbol name and fills in a reason string. RunWindowLibrary then keeps its exact message and exit status, and a new WriteSheetPdfThroughWindowLibrary can look up kSheetPdfEntry through the same helper.

The library is never unloaded, so calling dlopen a second time on the same path should simply hand back the existing handle. I will not cache it myself. The PDF entry point is a C interface. I copy the string_views into std::strings so the text, page pattern and title each end in a null byte, and I pass an Append callback along with a std::string as the context. Whatever arrives through the callback becomes pdf.bytes if the status is 0, and pdf.error otherwise. That way the library reports its own failure text through the same channel it uses for the bytes. If loading fails, the error names the library and wraps dlerror's text.

Outside this file, the command-line main sets this function as the sheet PDF maker only under TARNIVEL_WINDOW. The pipe command's status list gains kExitUnavailable, and the fuzzer strips --sh options so it never writes sheets. A test should check three things: an unloadable library produces a SheetPdf whose error says "did not load"; a nonzero status routes the bytes into the error; and the message from the window path is unchanged.